Sounds always play at full recorded loudness, and there is no way for the program to turn them down or mute them. Users need an adjustable volume, where 100 means as recorded and 0 means silent, for every sound from then on. Separately, video playback should stop bringing the multimedia stack into the main program. When video support cannot be loaded, playback should simply go without it.

Right now SystemMediaPlayer passes sounds to m_audio unscaled. The MediaPlayer interface gets a pure virtual setVolume(int percent), so the system player has to implement it. AudioPlayback will hold a float gain that scales the samples of sounds started afterwards. My implementation clamps the percent to 0–100 and divides by 100 before calling m_audio->setVolume. Clamping keeps out-of-range values from amplifying the samples or flipping their sign. The test fakes also need setVolume: the harness fake records the value and the benchmark fake ignores it. A test should pin down that the value reaches the player.

VideoWindow used to be built directly against QMediaPlayer. It now comes from a module loaded at runtime through VideoWindow::create(), which returns null when the module can't be resolved. So open() has to check for null and return early, leaving m_videoOpen untouched. The header now owns m_video as a unique_ptr instead of a raw pointer with a parent, so the QObject parent goes away. The videoWindow() accessor returns .get().